When a message bar is dismissed while some other screen effect, such as a blur, holds the paint-direct buffer, the bar never finishes closing. It waits forever for a band fade that is not its own, so the caller never gets an answer and the game hangs at that prompt. The bar should close and report its answer within the normal frames even when another effect owns the buffer, and a test should guard this.

In CTennis::updateBarMessage, once the bar is closing, it draws the info background and treats the bar as closed when CGame::infoBgClosed is set or when no paint-direct buffer is active (!CGame::pdbActive). The flaw is that pdbActive only says some effect holds the buffer, not that it is the info band. If a blur (kPdbBlur) already holds it, pdbActive is true, and probably drawInfoBg never gets to run its fade, so infoBgClosed never turns true and barClosing is never returned. The fix is to also count the bar as closed when pdbKind is not kPdbInfoBand. I will only widen the existing condition. I will not give the bar the buffer by force, because that would stomp on the other effect.

In the flow test TheMessageBarAnswersByKeyOrTime, I add a case that matches the "back on a kind 0 bar" case but first enables the buffer with kPdbBlur. It should answer 1 on frame 2, just like the case where no effect holds the buffer. Each case must start from a clean buffer, so I disable it before setting up and again after the loop. Otherwise the blur would leak into the cases after it or into other tests. The existing checks still apply, including that barText is cleared once the bar answers.